The test suites keep separate copies of the same helpers. This client test file defines its own FakeHost: a loopback server that records each request line in arrival order, can hold a connection until the test releases that request, and then answers through a callback. Another test suite has its own FakeHost, and the model and controller tests each write their own recording tree sink. The copies are drifting apart and cost effort to maintain. Tests should use one shared fake host and one shared recording tree, and keep their current behaviour.

In this file FakeHost is a local class. It runs an accept loop on its own thread over a loopback listener and serves each connection on a thread of its own. Serve reads one request with net::ReceiveString, capped at net::kMaxRequestLength, and appends it to requests_. While holding_ is set, it waits on a condition variable that is polled every 5ms until Release names that request. Calling Release with an empty string turns holding off for everyone. The connection then goes to the Answer callback. The CLI suite already had a FakeHost of its own under cli_test, so the same idea lives in two places. The tree sinks in the model and controller tests are duplicated in the same way.

I plan to move a single FakeHost into the shared testing support and bring it in here with a using-declaration on testing_support::FakeHost. That way the existing FakeHost(answer, holding) calls, Port, Requests, WaitForRequests and Release keep working without edits. The shared version has to support everything this file depends on: holding and release by request line, the multiset of releases so identical requests can be released one at a time, and the stop flag passed to the answer. It also has to support whatever the CLI suite uses through its host_ member, and that needs a check when I switch it over. The shared host probably includes the loopback helpers itself, so this file no longer includes the loopback header directly. Some includes here, such as set and condition_variable, may now be unused, which I should look at. Eventually is still used by the tests here and stays.

I make the same kind of move for the tree sinks. A shared RecordingTree replaces the model test's RecordingTreeSink and becomes the base of the controller's FakeTree. The checks to preserve are that children are deleted before their parent and that calls on a deleted item fail. The existing tests are what pin the behaviour down. The queue-ordering tests here have to pass unchanged, and the CLI hostile-listing tests have to pass against the shared host.